When a run is stopped by a signal or a write error, the JUnit XML reports every board as an error, even a board that had already been found wrong before the stop. So a board with 12 wrong cycles of 100 shows up as "stopped" rather than as a failure, and CI counts it as errors=3, failures=0. A board found wrong before the stop should be reported as a failure. The message should still say the run was stopped, and the wrong cycles should stay in the body. A board right so far stays an error, never a pass.

Today, when endReason is "signal" or a write error, JunitXml turns every testcase into an error of type "stopped". The body starts with the stop text, then the cycles run and the wrong-cycle line. For the sample run that means three errors and no failures. The test pins that down by asserting there is no "<failure" anywhere. The trouble is that a stop only makes a "right so far" board unproven. A board that already had wrong cycles has failed, and the stop does not change that. Calling it an error hides a real fault behind a process event.

In the stopped case I'll split by whether the board was found wrong. A board right so far keeps its "stopped by SIGTERM after 1.7 s of 1 h" error. A wrong board gets a failure whose message is the usual failure text followed by the stop in parentheses, with the type "stopped after a failure". Its body keeps the stop line and the wrong cycles. The board that already carries its own "board error" keeps it. Marking every board a failure would be wrong, because it turns untested time into a fault. Keeping every board an error is the present fault.

In the test I'll rename the case to AStoppedRunIsAnErrorForEveryBoardRightSoFar and expect failures="1" errors="2". I'll pin the exact failure message and body start, and drop the no-failure assertion. The planned-duration property checks stay. Other callers probably need a look too, such as the burn-in test that counts errors and failures from the JUnit file and the HTML banner wording for stopped runs.